Disk checksums are currently a single SHA-256 over the whole disk, kept as a bare hex string with nothing recording how it was computed. We want disks to carry a chunked checksum from now on. A restore and a replication sync must still accept backups and saved replication state written by older agents, which hold a whole-disk SHA-256, and must verify each disk by the scheme it was stored with. The key under which a disk's checksum is stored should say which scheme it uses, so nobody has to guess. A digest must never be checked under the wrong scheme.

Today `WriteDiskFromBackup` takes `expectedSha256` as a plain string. After writing, it reads the target back and compares a whole-disk SHA-256 over `size` bytes. The restore tests build that string with `sim::Sha256OfSparseFile`. The manifest stores each disk's digest under `sha256`, and `LoadRestoreSource` treats a disk without it as a malformed manifest. Replication follows the same model: `WriteChangedChunks` gets a base digest string and a next digest string, and the state file stores `sha256` for each disk. Nothing anywhere records which algorithm produced a digest.

We want a chunked SHA-256, probably so the disk can be hashed piece by piece and not in one serial pass. That turns a digest into a pair: a scheme plus hex. The function signatures will take a value of the new disk checksum type from `disk/DiskChecksum.h`, holding an `EChecksumScheme` and the hex. Verification then recomputes over the target using the stored scheme, not a fixed one. I could try to tell the schemes apart by looking at the hex, but both are 64 hex characters, so the string alone can't say. A separate version field in the manifest is another option, but it would be one flag for the whole manifest when the scheme belongs to each disk. So the JSON key itself names the scheme. `chunked_sha256` means chunked and `sha256` means whole. Old manifests and old state files then parse unchanged, and new ones are self-describing.

On the manifest side, `LoadRestoreSource` has to accept either key for each disk and map it to the matching scheme. One manifest may hold one disk of each, and the test deliberately does that: the boot disk carries `chunked_sha256` and the data disk carries `sha256`. If a disk has neither key, it must still be refused as a malformed manifest. The refusal case that erased `sha256` now has to erase `chunked_sha256`, because that is the key the good boot disk uses. What should happen when both keys are present still needs a look; I won't guess at it here.

The edge case I care most about is a right hex under the wrong scheme. A chunked digest's hex labelled as WholeSha256 has to fail with "does not hold the stored disk", not pass. That proves the scheme really drives the recomputation. An all-zero chunked digest must also fail. The short-target case, "fewer than the", keeps working with the new checksum type. Restoring from an older backup that carries a whole SHA-256 must write and verify like a current one.

Other code moves with this. The replication state save and load must write `chunked_sha256` or `sha256` to match each disk's scheme and read both back. `WriteChangedChunks` must accept a whole-SHA base recorded by an older agent. For the tests, a helper in the shared test header, `DiskChecksumOf`, computes a checksum by scheme using `ChecksumOfRange` from `disk/DataRegions.h`. The chunked scheme is the default, and the helper fails the test if the file can't be read. The benchmark utilities get a similar helper, which always uses the chunked scheme, the one the agent computes.

In this restore test, the case table switches from a `sha` string to a `sum` checksum. It pins down five cases: chunked verifies, whole verifies, a wrong chunked hex fails, the right hex under the whole scheme fails, and a short target fails. The manifest test checks that disk 0 loads as {ChunkedSha256, "a"} and disk 1 as {WholeSha256, "b"}. That requires the checksum type to support equality comparison.